The windowed-sinc resampler is not as clean as it should be. Each output sample uses the kernel row for the nearest of a fixed number of phases, and that rounding of the fractional position adds error that grows with the tone's frequency. The window and cut-off also leave images only about 70 dB down. For 16-bit output, the images of tones up to an eighth of the sample rate should together sit about 85 dB below the tone. The quality report should measure finely enough to show this, including a sine at a quarter of the rate.

Today buildTable fills, for each band, phaseCount rows of sincTaps floats. Each row is taken at the centre of its phase, (phase + 0.5) / phaseCount, and normalised to sum 1. The mixer picks a row from the high bits of the 16-bit fraction and applies it unchanged. So every fraction inside a phase gets the same coefficients. The result is timing jitter, and its error rises with frequency, which hurts high notes most. The Kaiser shape (beta 7, cut-off 0.45) also caps image rejection at about 70 dB below a quarter of the rate.

The obvious fix the code suggests is more phase bits. But each extra bit doubles every band's table, and only halves the error. Linear interpolation between neighbouring phases cuts that error far more for the same memory. So each row will hold the coefficients at fraction phase / phaseCount followed by the difference to the row at (phase + 1) / phaseCount. The mixer then adds blend times difference with no extra subtraction. Rows now start at the phase boundary rather than its centre. The last phase needs a "next" row at fraction 1.0, which I compute directly from the kernel rather than wrapping, so no edge case arises there. Both endpoint rows sum to 1, so any blend keeps unit gain up to float rounding. With jitter no longer the limit, I raise beta to 9 and lower the cut-off to 0.42. This deepens the stopband at the cost of the -3 dB point moving from 0.39 to 0.36.

Rows double in width, so every reader has to use the new row stride and apply the blend: the scalar sincSum path and the vectorised sampleAt. Both must combine coefficients and lanes in the same order so their results agree exactly. The blend is derived from the position in both places.

The quality test has to be able to see the improvement. A 4-term Blackman-Harris window has side lobes at 92 dB, close enough to 85 dB that it could distort or hide the residual. So I switch to a 7-term window, widen the tone region to 10 bins either side, and add a period-4 sine to probe a quarter of the rate. The test should pin the residual levels per band and confirm that the scalar and SIMD paths still match.